When a map file marks a line with an unusual nonzero "in use" value and that line is missing a coordinate array, loading does not reliably repair it. Such a line and the entry that names it should be freed, like other inconsistent lines.

The repair pass already frees the entry that names a line, and the line itself, when the line's point count disagrees with its arrays or an array is missing. The existing test covers those cases, plus an entry whose RefIndex goes past LineCount. My guess is that the consistency check only runs for lines whose InUse equals kTrue exactly. A line carrying some other nonzero flag, such as 2, is probably still treated as live elsewhere but never checked. A broken line can then survive a save and reload.

The fix is to treat any nonzero flag as live for the check, not to special-case the value 2. The test adds a sixth entry and line with InUse 2 and PointX reset. After serializing and parsing, it should find entry 5 and line 5 both at kFalse. The earlier expectations stay as they are, including line 4 staying kTrue.